The nearest-palette-colour lookup currently lives with the app-palette builder, but the 3D editors need it through the display layer's palette interface. It should be reachable from there, alongside the other general palette helpers, and not tied to the app palette module.

Today nearest_palette_index sits in the app palette source next to make_app_palette and build_cube_index, and its declaration is in that module's header. It scans all 256 entries of a LogPalette, takes the squared RGB distance, and keeps the first entry with the smallest distance. It is a general palette utility with nothing app-palette-specific about it. The new 3D editor base builds overlay tables and palette maps, and probably wants this lookup through the display palette header, next to get_app_palette and palette_to_colors, without pulling in the app palette module.

I move it verbatim, with its comment about squared distance and the first of equal distances. I put the definition in the display source after display_stretchblt and the declaration in the display palette header. Then I delete both from the app palette files. build_cube_index still calls it, so I need to check that its source can still see the declaration through an include of the display header. Every other caller also needs a look for the right include. Behaviour does not change, so a test should check that ties still pick the lowest index and that exact matches return their own index.